Loading a bitmap whose header claims a very large width and height can go wrong before any error is reported. The plain TBitmap path sets no width limit of its own, so a crafted header can make the row size times the row count exceed the int64_t range. The computed pixel-data length then wraps around, passes the size checks, and reaches the buffer resize. Such files should instead fail cleanly with the usual "Pixel Data is Too Short" or "Too Big Bitmap" error, so the loader never allocates or reads from a wrapped length.

Everywhere the code needs the size of the plain pixel rows, it computes Stride() * AbsHeight() inline. It does this in ReadDIBBits, NormalizeDIB and DecodedBuffer in the RLE decoder, while ConvertBitFieldsTo24BitRGB multiplies its local sourceStride by height. Nothing guards that product. If it overflows, the result is undefined behaviour and can come out negative or small. In ReadDIBBits a negative length passes "length > remaining" and then goes through static_cast<size_t> into Bits.resize. DecodedBuffer has the same weakness against gDecodeLimit.

I want one member on TSepDIB that does this multiplication once, using __builtin_mul_overflow, and clamps to std::numeric_limits<int64_t>::max() on overflow. I prefer clamping to throwing inside the helper because the callers report different errors: EDIBUtilsError with "Pixel Data is Too Short", or reader.Fail("Too Big Bitmap"). The maximum value fails every one of those comparisons in the right direction, so each caller keeps its own message without new branches. In ConvertBitFieldsTo24BitRGB the length check now uses the helper rather than the local sourceStride * height. I still need to confirm that Stride() matches sourceStride for 16- and 32-bit inputs. I also need to check whether Stride() can overflow on its own for extreme widths.

The fuzz target should load the standard TBitmap first, inside a try/catch for std::exception, so a thrown load error does not end the run before the big-bitmap path is exercised. A unit test should give a header whose width and height make the product exceed int64_t. It should expect the "Pixel Data is Too Short" exception and no crash or huge allocation. It should do the same for an RLE header, expecting "Too Big Bitmap".